Several test files each carry their own copy of the same scaffolding: a fixture that builds a scratch folder under the system temp directory, wipes it before and after each test, and small local routines to read a whole file into a string or write a string to a file. The copies differ slightly, for example in binary versus text mode or in how the folder name is made unique. I want the rules-file tests to use one shared way of getting a scratch folder and reading or writing file text, so the copies stop drifting and each fixture says only what is particular to it.

Today the RulesDir fixture makes its folder by joining the temp directory path with "tessary-rules-", the process id and the current gtest test name. SetUp calls remove_all and create_directories on it, and TearDown calls remove_all again. Beside it sit read_file, which slurps a path through an ifstream opened in binary mode into an ostringstream, and write_file, which streams a string_view into a binary ofstream. The settings tests have the same thing under the name slurp, the selector differential test has its own read_file and a pid-named folder it removes by hand, and the library command tests use mkdtemp. None of this is specific to rules files, and the rules tests gain nothing from owning it.

The shared support headers give me a scratch-folder object and file-text routines that the other test files are moving to as well. So I replace the fixture's path computation and its SetUp/TearDown with a TempDir member built from the prefix "tessary-rules", keep dir as a const reference to temp.path() so every test body that uses dir stays untouched, and route every read_file and write_file call through read_file_text and write_file_text. I prefer this to leaving the fixture alone and only swapping the helpers, because the folder lifetime is exactly the part that is duplicated most, and tying it to a member's construction and destruction means no test can forget cleanup.

Member order matters here. temp is declared first, then the dir reference, then file, which is computed from dir. Default member initializers run in declaration order, so temp exists before dir binds to its path and before file is built. The reference would dangle if the fixture were copied, but gtest does not copy fixtures. TempDir has to create the folder empty, because entries() lists it and two tests compare that list exactly against the expected file names.

The file routines must keep the old byte-for-byte behaviour. One load case writes an id containing the raw byte 0xff and expects load_user_rules to reject it, and the save tests compare exact indented text with newlines, so write_file_text and read_file_text must not translate or transcode anything. The old helpers were binary; I rely on the shared ones doing the same.

With fstream, sstream and unistd.h dropped, FailedWriteLeavesTheOldFileWhole still calls ::geteuid(). That declaration has to reach this file some other way, probably through the temp-dir support header, and I should check that it does rather than assume it; if not, unistd.h stays. The same test takes write permission away from dir, so I also need to look at whether that permission is handed back before the test ends, since TempDir's cleanup would otherwise be unable to remove the folder's contents.

No new test is needed; the existing ones are the check. They should pass unchanged: the indented form, escaping and Unicode, round trip, deletion on an empty list, rejection of bad files, the .invalid and .invalid-2 files kept aside, and the failed write that leaves the old file whole and yields "No such file or directory" for a missing directory. Afterwards no tessary-rules folder should remain under the temp directory.